The test bench that gives each GUI test a program directory keeps its own temporary-folder handling built on QTemporaryDir, QFile and QDir. That duplicates the shared temporary-file support the other tests use, and the helpers take QString and QByteArray where device paths and ini text are std::string. Tests end up converting back and forth and reaching into the bench's QTemporaryDir directly. The bench should rest on the shared temporary-folder support, accept plain strings, and leave the tests shorter and consistent with the rest of the suite.

At present Bench owns a QTemporaryDir and sets ProgramDir to its path plus a trailing slash. It offers Path, Write, Read and Entries, all in Qt types: Write opens a QFile and checks the open with QVERIFY, Read returns an empty QByteArray when the open fails, and Entries lists the folder through QDir including hidden files. Devices builds the [Devices] section as a QByteArray. The callers then pay for this. The channel-status test has to call toStdString on bench.Path, and other tests create directories through bench.dir.path() or remove them through bench.Path. The program test resets ProgramDir by hand with the same path-plus-slash formula.

I'll make Bench derive from TempDir in support/temp_files.h. It will take Dir for ProgramDir and File, WriteFile and ReadFile for its own helpers. Write and Read will take std::string names, and Read will still return a QByteArray, because callers compare it against QByteArray literals and pass it to IniKeys. Path stays as a QString wrapper over File. Entries goes away, and the tests use the TempDir listing instead, which gives one string with names separated by semicolons, such as "comminfo.ini;sysinfo.ini;". Devices returns a std::string built with std::to_string, so it joins directly with string literals and with File results.

Every caller has to change with this. The mkdir and removeRecursively calls become std::filesystem calls on bench.File. The program test resets ProgramDir with bench.Dir(), and the language test builds its ini text as a std::string. A few tests also get folded together while I'm there. The tests should still check that a failed save leaves a directory blocking the file, that the listing holds exactly the expected files, and that bytes received on an opened PTY port reach the monitor.